The debug monitor's clear button should reset the debug lists on either list page. SFR rows should go back to bare labels, memory rows to bare addresses, and the code list to page 0000 with 64 rows. Otherwise stale values stay after a clear and mislead the next dump.

An SFR refresh should leave alone any row the dump does not name.

I'm not yet sure what comDebugClear[1] does today after a good frame has filled every list. The monitor test only checks the filled state, so clearing is not pinned down at all. I want the button to rebuild the rows from their labels: "E0H  ACC" in the SFR list, "08H " at row 1 of lst_debug2, and lst_debug4 back to 64 rows starting at "0000 ". That way it matches a freshly opened window rather than merely emptying the widgets. The code list probably follows a paging position, so clearing must also reset that page to 0000, not just blank the text.

DebugLists::refreshSfr needs a closer look too. A row the dump does not mention, such as "F0H  B", should keep its text and its selection. Only the named rows should be rewritten and have their change marks recomputed. The tests should pin down the cleared texts and the 64-row count after clicking the second page's clear button. They should also check that an unnamed, selected row survives two refreshes unchanged, while the 3F-to-40 change still marks the PSW row.